Recognising a scanned document's pages without text is slow today because the pages are read strictly one after another on a single recognizer. Such pages should be read concurrently on recognizers shared with other documents. Memory should stay bounded, and progress, per-page results and cancel should keep working.

Today BuildDocumentText takes one TextRecognizer. It first collects each page's own text and notes the pages without any. It then walks those pages in order: it checks Cancelled, calls RecognitionStarted(index + 1, count, page), renders one image, recognises it, and releases the image before rendering the next. Throughput is therefore one page at a time, whatever the machine has to spare. I want an overload of BuildDocumentText that takes a RecognizerPool shared across documents, and I am keeping the existing overload. To reuse code, I will split out helpers for the own-text pass, for turning a recognizer status into a PageText, and for the final join in page order.

To keep memory bounded, a page is rendered only when a recognizer is free for it, so at most one image exists per recognizer. The monitor becomes trickier. Calls now come from worker threads, so I serialise them. RecognitionStarted's index changes meaning to one more than the number of pages finished. PageFinished arrives out of order, so callers that print text, like the CLI monitor, must buffer until earlier pages are done. A cancel must stop every page in flight. BulkImporter needs a constructor that takes a pool as well. Tests should pin down a few things: the joined text stays in page order despite out-of-order finishes, the number of images never exceeds the pool size, and a cancel yields a Cancelled outcome.